Window tests queue answers to message-box questions, but nothing checks that those answers are used, or that every question gets one. Several document-editor tests queue two "No" answers where only one question comes. The main-path test gets no answer for the closing question and silently takes the default. Each test should fail at once when a question or file dialog comes up with no answer queued, and fail when queued answers are left over. Tests should also run in the same edition whichever edition was built, so the results mean the same thing on every build.

Right now `cleanup()` in this test only resets the clock and calls `pSetEditionForTest(-1)`, which probably means "whatever edition this build is". Answers go into `MessageBoxSeam` through `queueAnswer` and are taken as questions appear. Nothing checks afterwards whether the queue is empty. When a question finds the queue empty, the seam apparently gives a default answer (Cancel for yes/no/cancel, No for yes/no) and the test carries on. So a test can be wrong about how many questions a flow asks and still pass. `addNeedsACustomerAndRespectsTheLimit`, `dimensionRules`, `loneDecimalSeparatorKeepsTheDocument` and `keyFilterOfExtraCharges` each queue two "No" answers, but only the closing question is asked. In `mainPathFromNewInvoiceToReopening`, going back to the first page marks the document as changed again, so closing asks a question that nobody answered.

The fix works from both sides, in shared support code. An unanswered-question handler, installed once per program, fails the running test at the moment the question appears. A check called from `cleanup()` fails the test if answers are left over, and clears both queues so the next test starts clean. `TTestDataFolder` also runs that check when it is destroyed, which covers tests that don't go through a fixture cleanup. I could add an emptiness assertion at the end of each test body instead, but it is easy to forget one, and it would not catch the unanswered case. A central handler catches both.

The edition reset changes to Standard, whatever edition was built. Tests stop depending on the build configuration, and the meaning of a bare -1 stops mattering. The per-file `main` functions all repeat the same application, locale and exec steps. They move into a shared macro, which also installs the seams and handlers, so no test program can skip them. This file uses the windowed variant, `PAINTER_TEST_MAIN`, on `TPainterApplication`.

In this file, the `cleanup()` check has to run before the clock and edition resets. That way a leftover-answer failure is reported against the test that caused it. Each of the four tests that queue two answers keeps just one, with a comment saying it is for the closing question. The main-path test needs one "No" queued right after `btnCompleteWorkSheet`, since the editor closes after that and asks. The other window test files need the same `cleanup()` change, and any test that queues too few or too many answers will now show up. The main-window test only gets the edition reset in its cleanup, not the leftover check; that difference still needs a look.

The seams need their own test, in the window-kit tests, because normal test programs turn an unanswered question into a failure. Recording handlers should confirm that an unanswered yes/no/cancel question returns Cancel, a yes/no question returns No, and a file dialog is not accepted, with each caption recorded in order. It should also confirm that `queuedAnswers` counts a queued answer. Afterwards that test must restore the program-wide setup, so later tests fail properly again.